Two things about image loading need fixing. First, the size-bounded path (thumbnails and display copies) and the full-size path do not always give the same pixels for one file. Some forms go through Qt's whole-picture readers on one path and our own row readers on the other, and Qt misreads some of them or keeps more than it needs: certain GIFs, 16-bit and masked BMPs, 16-bit PNGs with transparency, and PNGs inside icons. Second, a PNG, GIF or uncompressed BMP that is cut short should not fail outright. It should show what decoded, fill the rest plainly, and report that the load is incomplete. The header comment must say all of this correctly.

The header comment of loadImageForSize says only some forms are read by the row readers. Those are a PNG, a striped or tiled TIFF, an uncompressed, 16-bit or run-length BMP, and a GIF whose first picture fills its screen. It then lists the forms that Qt's readers misread, which we read whole by the row readers instead. The result is a patchwork: which reader sees a file depends on its form and on the road it takes. The file's opening comment says only that oversized or short files are refused. It says nothing about a cut file being shown partly.

In the reader file, reducedReadFor is being widened. It now sends every PNG through the PNG row reader, including the PNG picture inside an icon or cursor. It does the same for every GIF whose first image has pixels, and for every BMP form that bmp::readByRowsWhole covers, on the full-size road too. ownHeaderSize learns an icon's PNG size and a GIF size read as the data streams in. Rather than keep an ever-longer list of forms in this header, I'll point to reducedReadFor in imagefile.cpp as the one place that decides, and state the rule: the row readers read their forms at full size as well, so every road gives the same pixels. The BMP wording changes from "16-bit" to "with colour masks", the GIF screen condition goes, and icons' PNG pictures are named.

I'll also note that a PNG's data is inflated only up to its last row, since trailing data can run very long. At the top, I'll say that a cut PNG, GIF or uncompressed BMP shows what decoded with the rest in kMissingPixel, and says so in ImageLoad::incomplete. A cut TIFF still fails.

Tests should cover several things. Full-size and reduced loads must agree with a box mean of the expected image. Cut files must be marked incomplete with the missing part filled. Large-screen GIFs, huge icon PNGs and PNGs with endless trailing data must stay within memory bounds.